On a server (PostgreSQL) connection, a query does not notice when another computer changes a table it reads. The user keeps seeing stale rows until they refresh by hand, and a manual refresh sends the cursor back to the first row. A "SELECT *" on a server table also shows the store's internal row-version column as if it were a real field. Queries should re-read on their own after such a change and keep the cursor on the same row where possible. They should also expose only the table's real fields.

Today `describe` turns every statement column into a field, and `fetchRow` reads `m_stmt->columnCount()` values by position. Server tables now carry a "Version" column that the table layer uses to detect conflicting edits, so "SELECT *" picks it up as a field. I'll skip a column only when all of these hold: it comes from a known schema table, that table has no `FieldDef` for it, its origin is "version" in any letter case, and the connection is Postgres. Dropping every column named version would be wrong, because a user table could define such a field. Once a column can be skipped, field positions and statement positions no longer match. So `describe` records the statement indexes it keeps in `m_columns`, and `fetchRow` sizes each row by that list and reads through it.

To follow other computers' changes, the query has to report which tables it reads. I'll take them from `m_tr.tables`, map each to its schema `sqlName` where there is one, and lower-case them to match the announced names. `setConnection` also has to subscribe the query to announcements from its connection, because the connection can be set after construction.

For the automatic re-read I won't reuse `refresh`, which ends on the first row. The new path remembers `m_idx`, releases reads, starts again, goes to the first row and moves forward by the saved offset when it is above zero. I'm inferring that `moveBy` stops early if fewer rows come back. Tests should check that "SELECT *" on a server table leaves out the version column, that values stay aligned with their fields, that SQLite behaves as before, and that a change from another connection re-reads the query with the cursor kept.